When the server stops, every API request it leaves unmade is answered with the same anonymous "not run" error line. This covers the call taken but not run, requests already pipelined behind it, and the first request of a connection stopped before its turn. A client that pipelined several calls cannot tell which of them were not run. The error lines carry empty service and operation fields even when the request line named them. Each "not run" line should name the service and operation its request asked for, where the line reads as a call. Otherwise the fields stay empty.

Today `answerAtStop` gets a count, `notRun`, which is 1 or 0. It builds one fixed `errorLine(kNotRunMessage)` text and appends it once for the taken request and once for each further whole line `lines.next()` yields. `onStoppedBeforeStart` calls `refuseLine(kNotRunMessage)`. `stopAnswer()` returns the same fixed text for the stopping thread's early answer. None of these look at the request text, so the exception is always built with empty service and operation. The fix is to build each line from the request it answers.

I'll add a small helper, `notRunLine(request)`. It takes the text up to the first space as the service and the text between the first and second space as the operation. It reads them only where a call would: the line must not start with `kByteOrderMark`, must have a second space, and must have no NUL before it. Otherwise the names stay empty, so a line that would be refused as no call isn't given names it never had. Both names pass through `Vorn::validUtf8` so the JSON stays well formed. I'd rather not route these lines through the real dispatch parsing. That path needs the manager and can throw. At stop time I only want a cheap, bounded look that mirrors how the line splits.

In `answerAtStop`, the count becomes a pointer to the taken line's text: `&line.text` where a request was taken and not run, and `nullptr` where the reply already went or is being sent. The pointer is only used within the call, before `line` goes out of scope. Its line is appended first. The loop then names each further line from `lines.next()`. Batching by `kStopBatchBytes` and the deadline stay as they are.

The stop-before-start path is trickier. The stopping thread's `answerStopWithoutWorker` may already have consumed the client's bytes. The base class therefore gets a virtual `stopAnswerFor(sent)` that defaults to `stopAnswer()`. The base keeps up to `stopAnswerSentBytes` of what it took in and, when it leaves the connection to its turn with bytes still unread, stores it for `sentBeforeStop()`. Here `stopAnswerFor` takes the first line up to `'\n'`, strips a trailing `'\r'` and names it. Without a whole line it falls back to the generic `stopAnswer()`. `onStoppedBeforeStart` joins what was taken before with a `peekUnread` of what is still in the socket. The peek never waits. If it throws, because the peer is gone or under TLS, it uses what was taken before. It then sends the answer and calls `drainBeforeClose()`. I should check that this matches what `refuseLine` did around the send, so closing still doesn't reset the client early.

Separately, dispatch from a client now holds a `WorkerWaits::Scope`, unless this connection is itself a PHP worker's. HTTP does the same. A call that waits for a PHP worker therefore counts against the part of API workers allowed to wait, and `takePart` can refuse it once that part is full. The header comments for `answerAtStop` and `stopAnswerFor` need updating to match.

Tests should pin down several cases. Pipelined requests hit by a stop each get a "not run" line carrying their own service and operation, in order. The taken-but-not-run request is named first, and one whose reply was sent is not repeated. Lines with a leading BOM, a single token, or a NUL in the names get empty names. Invalid UTF-8 in a name is replaced. CRLF-ended lines don't leave '\r' in the operation. A connection stopped before its turn with a whole first line gets it named, whether the bytes were taken by the stopping thread or are still unread. A partial first line gets the generic line.